Tests and benchmarks control time by swapping in a fake clock through a process-wide global, and each one has to remember to reset it. That shared state leaks between cases and blocks isolation. Each app or component should instead get its own clock, so fake time stays local.

Today BM_SlideStepTwelveTabs builds a stack FakeClock and registers it with platform::set_clock_for_testing. It builds the app with bench::fake_strip_app(), advances the clock by side::kSlideStep around each run_until_idle, and clears the global with set_clock_for_testing(nullptr) at the end. Every consumer that reads time goes through that one global. So a benchmark that exits early, or two apps in one process, can observe the wrong clock. The same pattern recurs in the tabs, side panel, setup, notify and update tests.

The fix is to hand the clock to the app. I make it a std::shared_ptr<platform::FakeClock> so that the app and the benchmark both own it, which means the clock outlives any timers the app still holds. I pass it as the second argument of bench::fake_strip_app alongside nullptr, then call clock->advance. I drop the global registration and its reset entirely. I still need to check that fake_strip_app accepts a clock in that position and forwards it. The measured requests and budget_us counters should not change. This only moves time control from the global to the app's own clock.